The context build signals a bad constant text by throwing an exception, and callers have to catch it or hand over a destination to fill. The build should instead return either the finished context or the parser's error, so failure shows in the signature. This entry point's test modes must keep working.

Today this main picks a context body by mode. "context-panics" throws ContextBuildError("invalid version text"). "insecure-updater" takes the AppContext from context_thread_body, overwrites the updater endpoints and returns it. Now that context_thread_body and ContextBody return Result<AppContext>, both lambdas have to follow. The panicking mode becomes a lambda typed to return Result<AppContext> that returns context_build_error with the same text. Its message still starts with kUnwrapFailure and ": ", so the thread's panic report should read as it did.

The insecure-updater mode has to check the result before touching config. If the build failed, it returns the error unchanged so the thread reports it. It should not unwrap with value(), since that would lose the error. The default branch probably needs no edit. A test should pin down that context-panics still ends with kContextPanicLine and exit status 101.